The main window's Options command opens its dialog through a replaceable callback that tests swap out. Because of that, no test ever drives the real options dialog, so saving options and having the window reread its defaults is never checked end to end. The window should own one options form that other code and tests can reach, and open it through the same modal mechanism the settings dialogs already use. The list-name strip above the log should keep a fixed 56-pixel height once the window is first shown. Minimising should still send the window to the notification area.

Right now TForm1 has a public ShowOptionsDialog std::function that tests replace so nothing blocks. That means the Options path a user takes is never exercised, and the real dialog's save-then-reread behaviour is never pinned. I want to drop that callback. Instead the window keeps a settings::TOptionsForm pointer, options_form_, exposed through OptionsForm(), and shows it modally. Tests can then intercept it with settings::SetModalHook, cast the QDialog to TOptionsForm, fill in Edit10 and ComboBox1, and call button2Click. A forward declaration of TOptionsForm in the settings namespace is enough for the header. I chose this over keeping the callback because the modal hook already exists for the settings dialogs, and it lets the real form run under test.

The mail connection events are currently anonymous lambdas inside WireMailEvents. I am turning them into named private members: POP1Open, POP1Closing, POP1Error, POP1Deleting, SMTP1Open, SMTP1Closed, SMTP1Error, SMTP1Sending, SMTP1MailSent and SMTP1AddressRejected. WireMailEvents then only forwards to them, and each handler has one place to read. Their behaviour stays the same. SMTP1Error still sets smtp_error_logged_ so that Error adds no second line. An address rejection still logs without selecting the last line and leaves proceed false. ApplyMailOptions moves into the settings source file next to RefreshListNames. I am also grouping the private declarations by source file so each block is easy to find.

For window setup I am adding a showEvent override, private FormCreate and FormResize, and a shown_once_ flag. The flag probably makes the first-show work run only once, since showEvent fires on every restore from the tray. That first-show work includes fixing ListBox1 at 56 pixels so ListBox2 takes the rest. FormResize carries the existing rule that minimising also puts the window in the notification area. changeEvent probably calls it on a minimise state change, but that still needs a look. I also need to make sure options_form_ is parented to the window, or otherwise destroyed with it, so it does not leak.

Tests to pin down: FirstLook checks that after show, ListBox1 is exactly 56 pixels high and ListBox2 is taller than 56. A new options test drives the real dialog through the hook and checks that OptionsCaller is "Yes". It then saves a non-numeric interval and a new list name, and checks that Defaults rereads them, including stopping at the bad interval as the old test expected. Existing cycle tests should keep their log lines unchanged.